Opening a Matroska or other imported file that carries subtitle streams loses the subtitles. They are dropped and reported to the user as "left out" problems. The wanted outcome is that imported subtitles show up as tracks of the opened movie. A file that holds only subtitles must open as a movie and must not be called damaged. The rewritten import data those tracks depend on must stay available for as long as the movie is open.

Today `MVMovie::movieWithFile` reads the file. When that fails with `MVStatusNotAMovieFile`, it falls back to `MVImportMovieFile` and takes only `imported->file`, then appends `imported->problems` to the file's warnings. Anything else the import produces is thrown away. The import now also hands back subtitles and cache leases. The leases are shared handles that keep the rewritten cache movie from being cleaned up. If I drop them as the function returns, the cache can vanish while the movie still points into it. So I collect `subtitles` and `cacheLeases` at the point where I take the file, then add the subtitles to the built movie with `MVAddSubtitleTracks`. I store the leases in a new member, `_importCacheLeases`, so they live exactly as long as the movie. Tying them to the movie is simpler and more accurate than putting them in some global registry.

There is an edge case. The "damaged" check fires when there are no tracks and there are warnings. A subtitle-only import can look exactly like that, especially if other streams were left out with warnings. I add "and no subtitles" to that condition so such a file still opens. The plain-read path leaves both vectors empty, so it behaves as before. The existing alert test relied on a subtitle stream being left out. It now needs a stream that is still skipped, such as an attachment. Further tests should check that an mkv with an srt stream opens with a subtitle track, and that a subtitle-only file is not reported as damaged.